The schema upgrade tests do not cover enough. The test that upgrades an older bookkeeping, twice, compares only some tables against the template, and the account table KONTO is not among them, so a gap between an upgraded KONTO and the template's would go unnoticed. Separately, when two users open an older bookkeeping on the server at the same time, nothing checks that a user granted rights beforehand still holds them on the table the upgrade adds. Both should be pinned down, so that upgraded bookkeepings stay usable for everyone who could use them before.

Today the older-bookkeeping test runs books::upgradeSchema twice and, after each run, compares columns and keys against the template for CBUCHUNG, RECHNUNGPOSITIONEN, DEBITOREN_OP, DOP_POSITIONEN and DOP_ISTV. KONTO is left out, although other tests probably rely on the account table's shape, such as its Kennzahl figures in the VAT method tests. Adding KONTO to that list is the smallest step: an upgraded account table then has to match the template exactly on both runs, which also shows that a second run leaves it alone.

The rights side is covered only on an embedded copy, in WhatTheUpgradeAddsCarriesTheRightsUsersHoldOnTheOtherTables. That test grants "all" and generator use to ANNA, "select" to role PRUEFUNG and a partial grant to BERT, runs the upgrade, and reads the privilege letters on DOP_ISTV. It uses two helpers defined in the same file: grantOnEveryTable, which builds one grant script over every non-system relation and, if asked, every generator, and rightsOn, which collects the sorted letters from RDB$USER_PRIVILEGES for an object and grantee where RDB$FIELD_NAME is null. Neither is visible to other test files.

The server test TwoUsersOpeningAnOlderBookkeepingAtOnceBothOpenIt is where grants are most likely to go wrong: two sessions race to add the missing columns and table, and whoever comes second finds them already there. If only the winner's upgrade copies the rights, or a failed attempt skips the step, ANNA would be left without rights on DOP_ISTV. To check this I need the same two helpers there. I will move them into testsupport, declared in its header next to parkedRows and defined in its source, and not copy them. That file then needs platform/db/SqlText.h for quotedIdentifier, and the bodies need platform::db::Statement spelled out, since the using-declarations of the schema test file do not apply there. The schema test then calls testsupport::grantOnEveryTable and testsupport::rightsOn, and its assertions stay the same.

In the server test, the grant has to happen after writeOlderCashBasisBookkeeping builds the file and before ServerDatabaseCopy copies it onto the server. I will attach a Connection to the file through embeddedParams inside its own scope, so it is detached before the copy. After both users have opened it, the check connection asserts that ANNA holds "DIRSU" on DOP_ISTV, the same letters the embedded test expects, beside the existing parked-row check. I will also update the comment above the test to mention the rights.

Edge cases: grantOnEveryTable quotes each name with quotedIdentifier, so mixed-case or reserved names still grant correctly. rightsOn sorts the letters, so the catalogue's row order does not matter. It ignores column-level grants because of the null RDB$FIELD_NAME filter, which is what a table-wide comparison wants. Because a "role PRUEFUNG" grantee is passed through as text, the role form keeps working from the shared helper. The header comment should give example values for rights and grantee, because callers in other files cannot see how they are used.

The tests should fix three things. KONTO matches the template after each of two upgrade runs. The embedded rights test behaves as before. And in both rounds of the concurrent server opening, a user granted everything beforehand ends up with the full "DIRSU" on the added DOP_ISTV table.